When a change to the background sync's on/off switch or its interval cannot be saved, for example because the disk is full, the change is lost silently. The user should see in the Settings section that saving failed, and why. The change should keep working and be saved on the next successful write.

Today toggleBackgroundSync and setBackgroundSyncInterval put the new value into the defaults. Nothing writes it at that moment, so a later write that fails loses it and no one is told. UserDefaults::sync already returns false when the file cannot be written whole. It keeps the changes pending and now gives the system's reason. So I write right after each change, check the result, and put a message in the AI state, which has no place for one today. I add an optional settingsWriteFailure field to the state. It is set with the prefix and the reason, or a plain sentence ending in a period when the system gives no reason, and cleared after a write that works. I don't undo the change: it stays in effect and is written next time.

The Settings section has to listen for the new field. It shows a red box under the switch row, visible even when the interval rows are hidden. A test should fill the disk with a file size limit, toggle the switch, and check the message text and that the switch stays on. Then, once there is room, a later write should store the value on disk and clear the message.